The names of the input files that the BOT step of a run writes into the temporary directory are built by hand in two places. The writer of the run batch pastes the five-character stem onto "env.sti", "st2.st2", "st3.st3" and "st9.st9", and the tests spell out literal names like "BR125st9.st9". If the naming rule changes, both sides have to be edited in step, and a mismatch would go unnoticed. The naming rule for these four inputs should live in one place that both the writer and the tests use, with the produced names unchanged.

Right now WriteRunBat computes S5 with FiveCharStem(rec, i, r) and then joins the temporary directory with S5 plus a fixed ending for each input: "env.sti" for the environment run, "st2.st2" for the map, "st3.st3" when the BOT file comes from the Base solution, and "st9.st9" when it comes from the SOL results. The matching ".rpt" names for the map and BOT inputs are built the same way, so those endings are typed twice. In the CmfWriter tests, the negative checks use hard-coded names such as "BS125env.sti", "BR125st9.st9" and "BR125st3.st3". Those checks are the weak point. If a name drifts, a fileExists check against a stale literal still passes, so the test keeps reporting that nothing was written when something was.

I plan to add a BotStepInput enum with Environment, Map, BotFromSolution and BotFromResults, plus BotStepInputFile(rec, i, r, dir, which), next to FiveCharStem in the naming header. It returns the directory joined with the five-character stem and the input's ending. The writer then uses it for envSti, mapSti and botSti. The .rpt names come from changeExt on the .sti path, which gives the same base name as before, so the writer no longer needs S5. I prefer an enum over a string ending parameter because it closes the set of inputs and keeps the endings out of the callers. The neighbouring script-naming code is moving from strings to JobKind and PartKind enums in the same spirit.

On the test side, the negative fileExists checks should call BotStepInputFile, so they always look for exactly the file the writer would produce. I also add positive EXPECT_EQ checks that mapSti and botSti equal BotStepInputFile for the matching kind in each branch: BotFromSolution when useSolForShocks is false, BotFromResults when it is true.

One literal should stay: the envSti check against "BR125env.sti". If the helper itself broke, a test built only on the helper would agree with it, and that literal pins the five-character stem. The golden files still cover the contents of each input, including the .rpt names, so any change there would show up as a golden mismatch.